A write to a database file is not crash safe today. If the process dies or a write fails part-way through a change, the file is left half-written and reads as corrupt. Creating, deleting or renaming in a table is many flushed inserts and updates, so it can stop in the middle. Two processes can also open the same file for writing at once. What is wanted: a change either lands whole or is undone, an unfinished change from a dead writer is undone on the next open, and a second writer is refused with 3045. Users' databases must not be ruined by a crash.

Right now File is a size-checked stream. WriteAt seeks and writes, Flush hands the writes to the system, and nothing records what the bytes were before. A failure between two WriteAt calls, or between the flushes of a schema change, leaves the file in a state no reader expects. Nothing stops a second process from opening the file writable either. The file header already says writes go only through WriteAt and Flush so that crash safety can sit in one place, so File is where it belongs.

I'll have a writable File hold an exclusive lock for its whole life and keep a journal. The first WriteAt of a change begins the journal at the current size. Before a region inside the original size is overwritten, its original bytes are saved. Flush ends the change and voids the journal. On any failure inside WriteAt I abandon the change: roll back, mark the file failed so later writes throw 3049, and call an OnUndone callback so the Pager drops its shared page cache, which no longer matches the disk. I declare the lock member first so it is destroyed last, after the journal has been dealt with. The destructor abandons a change that is still active. Open for writing rolls back any leftover journal once it holds the lock. A reader that finds a hot journal and cannot get the lock waits up to 2 seconds for the live writer and otherwise reads on.

Flush marks the end of a change, but CreateTable, DeleteTable and RenameColumn flush many times inside one logical change. Instead of threading a flag through every insert, I add a ChangeScope that holds the file. While it is held, Flush only hands over the writes, and Done releases it as one finished change. If a ChangeScope is destroyed without Done, the change is undone, and exceptions are swallowed because the journal stays and the next open rolls it back. The DatabaseWriter methods take a ChangeScope and end with change.Done() in place of session_.Flush(). Their existing SchemaChange guard gets renamed so the two don't clash.

Tests should pin down these cases. A write that fails mid-change leaves the file byte-identical to how it was before and refuses further writes. A change killed before Flush is undone by the next writable open and by a reader. A second writable open fails with 3045. A ChangeScope left by an exception undoes every insert of a CreateTable. Growth past the original size is truncated back, which is why only bytes below original_size() are saved.